The startup chooser test checks its rows against a process-wide AppContext::installedFiles global. Since installed macro files, plister state and download settings are shared statics, tests leak state into each other. The test should check the listing its own window harness holds, with no AppContext include.

Today InstalledMacroFiles::list() reads AppContext::macrosFolder and fills AppContext::installedFiles as a side effect. The chooser test compares the combo box rows with that static. Once AppContext becomes a value that Startup::run returns, and list takes a folder and returns the names, the static no longer exists. The window harness probably owns a context then, so the test should compare against h.context.installedFiles. That is the list the window was built from, not a global some other test may have left behind. I still need to check that the harness exposes its context under that name.

The rest of the test stays the same. It compares the rows with the sorted case files, so it still pins down that the chooser shows exactly the installed list, in sorted order. The AppContext include goes away because no static member is named anymore. The harness header probably pulls in whatever type it needs.